The rendering and CSV code for the range-Doppler maps, its header and its tests are laid out inconsistently. Many lines run past 100 columns. Nested template closers are written both as "> >" and ">>". Trailing comments use two spaces before "//" in some places and one in others. Empty bodies and short functions are written several different ways. This makes the code harder to read and review, and it makes real changes noisy in diffs. I want all of this code in one consistent style within a 100-column limit, with no change at all to what it does.

This is a layout-only job. Every function in the map code already does what it should: number formatting, the CSV rows, drawing, and PNG saving. The problem is how the source reads. Several declarations and calls run to roughly 101–114 columns. Examples are the drawMap and saveMapPng signatures, the QCPTextElement call in drawMapLevels, the xAxis setRange call, the error message in savePlotPng, and the first row of kPowersOfTen. Other parts follow a different style again. The header writes "QList<QVector<double> >", delayOfRangeBin is a one-line inline body, CheckedFile's constructor spreads an empty body over three lines, and the tests put two spaces before trailing comments.

The fix I want is the one a mechanical formatter would give, with a 100-column limit applied the same way across the source, the header and the tests. The alternative is to fix only the worst lines by hand, and that would just add a fourth style. Long signatures wrap after the last parameter that fits and align the rest under the first. Long calls break after the opening parenthesis or before the ".arg" chain. Short empty bodies become "{ }". Template closers become ">>", which is fine because the code already relies on C++11 or later. The coordinated setRange call in drawMapLevels gets the formatter's alignment of the two conditional ranges, even though I find the current manual break slightly clearer. The point is that a future pass over this code leaves it unchanged.

A few things need care. The kDigitPairs string literal must not be split or retyped. Only its position moves, so the initializer starts on its own line with the three pieces intact, and the table stays exactly 200 characters of digit pairs. The kPowersOfTen table must keep all 23 values in order from 1e0 to 1e22. Re-wrapping it at eight per line is harmless, but a dropped or duplicated entry would silently break sixDigits. The expected CSV text in csvHeaderAndRows and the expected decibel matrix in cellsAreDecibelsBelowPeak are also data. They may be re-wrapped but not edited, and -26.020599913279625 must survive digit for digit.

The header declarations of drawMap and saveMapPng have to wrap the same way as their definitions so the two read alike. The savePlotPng declaration already fits within the limit, so it stays on one line. The tests for the USB tab maps and the command-line tool's option parsing fall under the same rules and need the same treatment. Otherwise the next formatting run would touch them and mix style changes into someone's real work.

Nothing should change in behaviour. The generated code should be the same apart from line information. The comments stay word for word, apart from the spacing before trailing ones. The messages "cannot render the map (%1 x %2)", "the map is empty" and "cannot write the PNG file" must stay as they are, because the tests compare them exactly.

For testing, the existing suite is the pin. RdMapTest's CSV, number-formatting, decibel-cell and refusal cases, and the UsbTabMapsTest cases, should all pass without a single expected value changing. If any expectation needs editing, that means I touched content rather than layout. It would also be worth running the formatter once more afterwards and confirming that it reports nothing left to change.